The load client can only model a slow link by blocking before each ACK, which stalls every transfer at once. I want to emulate many independently slow lock-step clients. I also want to see how many threads the server reaches and how much memory it peaks at under that load.

Today the only ACK wait in ClientOptions is ackDelayUs. The option text calls it a wait before each ACK; it blocks the client, so one slow transfer holds up all the others. That measures the link, not a server juggling many slow peers. I am adding ackAfterMs to the options: each ACK goes out that many milliseconds after its DATA arrived, with no thread sleeping. The runner then needs a queue of due ACKs, a per-slot flag that an ACK is pending, and a flag for when it is the final ACK so the transfer only finishes once that ACK is sent. epoll_wait's timeout is clamped to the next due time.

For the server side I add serverPid, which reads /proc/PID/status. Threads is sampled every 50 ms and once more at the end. VmHWM is read at the end. ClientResult gets serverPeakThreads and serverPeakKib, which stay -1 when no PID is given or the reads fail. The command-line parsing rejects negative values. A test should check that the last ACK is still sent before the slot is reused.